Reading a program file's head and deriving its program type are tested in two separate places that do not share their cases. The head-reading tests use a parameterized fixture. The type and probe tests sit on their own with the volume code, so nothing checks that a given file's result, tag and resulting type agree. I want one compact test that takes each sample file head through both the head reader and ProbeProgramFile, and that still covers every tag mapping and every refusal case. Coverage should stay the same while the tests become shorter and easier to extend.

Today `ReadProgramHeadTest` is a value-parameterized suite. It has a `HeadCase` struct with a label, the file bytes, the expected `ProgramResult` and the expected tag. It writes the file unless the case expects `kCannotOpen`, reads it with `ReadProgramHeadFile`, and compares the result and tag. It also checks that reading a folder gives `kCannotOpen`. A separate volume test file holds the tag-to-type table for `ProgramTypeFromTag` and a probe test. That probe test only uses a multisample magic and a drums file. So the head cases and the type cases live apart, and the "FM  " and one-byte-short heads never reach the probe.

I want each file row to carry four things: bytes, result, tag and the program type the volume side should report. I'll use -1 as the type for heads the probe should refuse. For every row, one loop writes `p.afp`, reads the head, and then runs `volume::ProbeProgramFile` on a probe seeded with "unchanged" and `kTypeVa`. It expects the probe to return true exactly when the type is non-negative. On success it expects the type to match the row, and on refusal it expects `kTypeVa` to stay. This needs `kTypeUnknown` to be non-negative, which it probably is, since "FM  " reads fine but maps to no known type. I'll confirm its value before relying on the sentinel. A plain loop over a tuple array is lighter than keeping the fixture, struct and instantiation with name generator. It also matches how the other suites in the project are being flattened into tables. I give up per-case test names, so the result and probe-return expectations stream the bytes to say which row failed.

The rows are drums ("umdr"), a longer file with "  fm" followed by extra bytes, "FM  " to show that tags are exact, a head one byte short, and a head with the multisample magic "S80i". The last two are `kNotAProgram` with a tag of four NUL bytes. One thing to watch: every row writes the same `p.afp`. The short row comes after longer ones, so this only works if `demo::WriteText` truncates the file. I need to check that, or the short case would quietly read leftover bytes.

The missing-file case no longer fits the loop, because the loop always writes. I'll make it a direct check that reading `missing.afp` gives `kCannotOpen`, next to the existing folder check. The old probe test also asserted that `probe.path` stays "unchanged" after a refusal. The new loop checks only the type. That is a small loss I should weigh, or I could add the path back.

Tags that no file row reaches still need `ProgramTypeFromTag` coverage: "mpsa" to samples, "utfl" to wind, "arcl" to reed and "ogal" to VA, plus " fm " and "MPSA" mapping to unknown. I'll build each `ProgramTag` zero-initialized and copy the text in. Together with the file rows, this covers every mapping the removed volume table covered. It also keeps case-sensitivity and exact spacing pinned.

Beyond this file, the standalone `ProgramTypeTest` and `ProbeProgramFileTest` in the volume tests go away, since this test now covers them. This file needs `volume/ProgramFile.h`. I should make sure `<tuple>`, `<vector>`, `<cstdint>` and `<algorithm>` are reachable, either included directly or brought in already. What the test must pin down: the result and tag for each head, the probe agreeing with the reader on which heads are programs, the type the probe assigns, the probe leaving the type alone on refusal, missing files and folders giving `kCannotOpen`, and the full tag table.